The file plugin only reads inside its fixed roots. So a file the user opens from the command line or the desktop, or picks in an open dialog, gets refused as a forbidden path when it lies outside those roots. For the rest of the run, anything the user chose should be readable. For a folder, that means the tree under it too. Write scope must stay as it is.

Today FsScope::check allows a path only when it lies under an allowed root, both with ".." resolved and with links resolved. Anything else comes back as "forbidden path: {path}". That check serves reading and writing alike, so a user's explicit choice has no effect. I want a separate read check. It first tries check(), and only if that fails does it consult a per-run record of chosen paths. A chosen file matches exactly, and a chosen folder covers everything under it. I resolve links when a path is granted and again when it is read. That way a folder chosen through a link still matches its real tree, and a link inside it that points elsewhere does not match. Relative, empty or NUL-containing paths fall back to the original refusal. The record is shared between dialog callbacks and file reads, so it takes a mutex.

The code that handles opened URLs and the open dialog (not the save dialog) must grant what the user picked. I also need to fix resolve_links so it no longer builds a trailing separator when the path tail is missing. The test should check several things. A folder chosen via a link is readable both through the link and by its real path. A lone chosen file is readable. A sibling file, an escaping link, a ".." path and a nonexistent grant are all refused with the exact message. The write check still refuses a path inside the chosen folder, and paths under the roots still read.